Page HTTP responses of known size currently grow the body buffer piece by piece as data arrives, which means repeated reallocation and copying for large answers. When the server states a Content-Length, the buffer should be sized once up front. A server must not be able to force a huge allocation just by claiming a large length.

In on_data, the transfer decides on the first chunk whether the body is kept: it checks the response code and whether a Location header was seen. After that it counts bytes into received and appends to t->body, which grows as needed. For a large download that means several reallocations and copies. At that first chunk libcurl already knows the Content-Length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T), so I can reserve once there. I do it only when the body is kept and the request has no on_body callback, because a streamed body never collects in t->body.

The length comes from the server, so I will not trust it without limit. I clamp it to the request's max_body_bytes when one is set. Otherwise I clamp to a fixed ceiling of 16 MiB. A missing or zero length (-1 or 0) reserves nothing. I add 128 bytes so that callers who put a small prefix in front avoid a second allocation. The reserve never changes what is kept, because the max_body_bytes check still runs as before. A test should check that a large Content-Length with no bound does not reserve beyond the ceiling, and that body contents are unchanged.